When vyr-outside-services stops on SIGTERM or SIGINT, it removes only its ready file. Everything else it changed under the installed root stays behind: the agent bundle's information values, the collector settings, and the certificate folder and file. After that, the product keeps pointing at loopback ports that nobody listens on any more, and it waits on them. The tool should put the root back the way it found it when it ends, so an installed product still works after a test run or the main job.

Today main rewrites the agent's Info values and the collector settings through InstalledProduct::pointAt. It also creates the certificate folder and file and writes the ready file. On a signal it only calls std::filesystem::remove on the ready file. The cause is that nothing keeps track of what existed before each write, so nothing can be restored. Deleting more files on exit would be wrong. The agent bundle existed before the tool ran, and the collector settings or their folder may have existed too. Each path has to be restored to its earlier state: earlier contents if it was there, absent if it was not.

So I want a small SavedFiles object that records a path before it is first touched, and puts everything back on restore. For folders that only matter because they were created, it should remove them again. Creation order matters: a folder is saved before create_directories runs, then the file inside it. pointAt takes the SavedFiles by reference. That keeps the saving next to each write in rewriteAgentInfo and writeCollectorSettings, so main does not have to know their paths. The ready file goes through the same mechanism, which replaces the plain remove. The certificate folder and file are saved before the services start, so a throw later still leaves a record. Whether restore also runs on the exception path needs a look. The comment says "every way out", which suggests SavedFiles probably restores in its destructor too.

The existing pointAt test just needs to pass a SavedFiles. A test should pin down two cases. After restore, a bundle that was there gets back its exact earlier bytes. A settings file and folder that were absent are gone again.